Today SendHttpRequestAsync hands every request to the HTTP client threads, even when the caller is already running on an I/O loop and the request is plain HTTP. That costs a thread hop in each direction and a full copy of the request for work the caller's own loop could do. Calls made from an I/O loop should run such plain HTTP requests on that loop, with the same options honoured and the same results, errors and completion behaviour as now. Requests the loop cannot carry keep the current path. HttpClientTransfersInFlight must still count every transfer in flight.

SendHttpRequestAsync takes its HttpClientRequest by value, wraps it in an AsyncTransfer and submits it to AsyncClients. If the submission is refused or throws, the completion gets a Refused result. When a transfer ends, the multi handler builds the result inline. If the exchange holds no failure, it calls HttpOutcome inside a try, since OnHeaders may throw. If there is a failure, it takes the partial Exchange.Result, marks it TransferError::Aborted and writes "stopped by the caller" with ExceptionText. HttpClientTransfersInFlight reports only AsyncTransfersInFlight.

I want a loop client, in its own file under the loop_http namespace, that runs one transfer on the loop of the thread that starts it. The question is where the dispatch goes. The natural place is the entry point: if IoContexts::CurrentLoop() returns a loop, try the loop client first. A plain URL can be resolved by loop_http::PlainTarget without starting libcurl. Only when that gives nothing do I call EnsureCurl and fall back to ParseTarget. loop_http::Carries decides whether the request's options are ones the loop client reproduces, and loop_http::Start may still decline. In every declined case the request continues to the AsyncTransfer path unchanged, so nothing the loop client cannot honour changes behaviour.

For the copy, I replace the by-value parameter with two overloads, const HttpClientRequest& and HttpClientRequest&&, both forwarding into one template SendAsync. The loop client reads the request where it is. Only the AsyncTransfer construction forwards it, so an lvalue is copied there and an rvalue is moved. Existing callers that pass temporaries or named requests still compile, but the header declaration has to change to match.

Both clients must report outcomes identically, including the abort case where a header callback throws. So I lift the inline try/catch and the Aborted message into a shared AsyncOutcome function, probably next to HttpOutcome in the libcurl exchange code, which then needs ExceptionText. The multi handler then becomes a single call, and the loop client can produce results with the same wording. The header-line parsing that libcurl's callback does likely needs to be shared too, so the loop client reads status lines and folded headers the same way; that still needs a look. HttpClientTransfersInFlight adds loop_http::InFlight() so shutdown waits and tests see loop transfers.

Edge cases to keep in mind:
- If the loop's context stops before a transfer finishes, its completion is never called, which matches how client threads behave at exit.
- A target the loop can parse but cannot carry, such as HTTPS or an unsupported option, must fall back cleanly.
- The done callback is passed to Start by reference, so it must still be intact for the fallback when Start returns false.

Tests should run every existing case a third way, from inside an I/O loop, and assert the same options and results. They should also cover raw-peer cases for parsing edge cases, abort-by-exception text, and an in-flight count that includes loop transfers.